Setting up a position from FEN or EPD text currently lives in the board layer but also loads the opening book and reads the EPD move. That ties the board code to the book, search, evaluation and notation code. I want plain board setup that depends on none of those. Full setup for play, with tables, book and the EPD move, should stay available to callers under the same name and behaviour. The file, rank and single-square bitboard helpers are copied into several modules, and each copy must agree with the others. I want them defined once beside the square numbering. The start-position FEN should also be shared rather than retyped.

Today `SetupPosition(text, loadBook)` parses the text into a scratch `Position`. It replaces the game only on success and returns false with the game untouched when the text is rejected. It also scans for the first "bm" or "am" operation and tries to read that move on the new position. When the move cannot be read it returns false, but with the position already set up. Reading the move, and touching the book and search, are what pull `book/book.h`, `eval/eval.h`, `notation/notation.h` and `search/search.h` into the setup file. The board layer should not reach upward like that.

I am splitting the function. `SetupBoard` does only the board work: placement, side to move, castling rights and en-passant square (bogus ones dropped), a one-entry history and the `RootSnapshot`. The current ply frame is kept. It hands the EPD operation back in a small `EpdOperation` struct, holding the opcode and the move text as written. The caller then reads that move on the new position. A callback into notation would keep the dependency under another name, so returning data is cleaner. The two-argument `SetupPosition` keeps its role as the whole setup for play, but it moves to `book/setup.h`. Every caller, the bench's random-game code for one, needs that include. The meaning of "false" also changes: `SetupBoard` fails only on rejected text. An unreadable EPD move is now the caller's concern, so the wrapper has to keep reporting it as before.

The EPD scan has edge cases worth keeping exact. The move may be at most 9 characters, and the opcode is set only when the character after the move is ';' or a blank. A longer move, or one running to the end of the text, leaves opcode 0 while `moveText` may hold a partial copy. Callers must test the opcode, not the text.

For the masks, `Bit`, `FileMask`, `RowMask` and the named files and ranks go into the header. They replace the copies in the movegen helpers, in eval's anonymous namespace, in the notation code and in setup. The movegen copies currently sit in `movegen_detail`. Once those are removed, the unqualified uses there should resolve to the global ones, though any explicitly qualified uses still need a look. A static_assert ties `Bit(A8)` and `Bit(H1)` to the rank and file masks, and fixes `FileH`'s literal value, so the "a8 is the top bit" layout cannot drift. `StartPositionFen` replaces the hand-typed start string in the bench.

Tests should pin down the following:
- `SetupBoard` on the start FEN gives the same `Pos` as the old path.
- Rejected text leaves `Pos` unchanged.
- "bm e4;" yields opcode 'b' with text "e4".
- An over-long move yields opcode 0.
- The wrapper still returns false on an unreadable EPD move.